The maintenance scan is slow after a long absence. When the program starts after a year away with thousands of daily events, each overdue record is moved on and written by itself. Every update prepares its own statement and commits separately, and the file is probably synced once per record. Steps where nothing is due also cost a full pass. Catching up should be fast, with all the writes from one pass landing together. If a pass fails partway, the file and the records in memory must still match.

Today the update branch of `EventTable::write` prepares `updateSql()` again on every call, binds it and runs it outside any transaction. Each update therefore probably commits on its own. A scan that moves thousands of records pays for a fresh prepare and a separate commit thousands of times. The scan also has no cheap way to know whether the table is still as it was when it last examined it. It ends up walking everything on every step, even when nothing can be due.

For the second problem I will give the table a plain counter of changes, read through `changeCount()`. A reader records the value and compares it later, which is simpler than callbacks or signals. It must move wherever the stored records change. That means `loadRows`, `close`, the insert branch of `post`, `storeChanged` (which every in-place update goes through), `deleteCurrent` and `replaceAll`. Reloading has to bump it too, so a plan made before a rollback is thrown away. Updates inside a batch also bump it. That is fine because the scan plans only after the batch ends.

For the writes I will add an RAII `UpdateBatch`. While it lives, the update path reuses one prepared statement. That path also runs inside one transaction, which opens lazily on the first update, so a pass that changes nothing opens no transaction at all. Only updates take this path; inserts keep their current path. The per-row `database->changes() != 1` check stays after each run, so a missing record is still reported. Starting a second batch while one is active is a logic error and should throw.

Ending the batch takes care. `endBatch` clears `batching` first, so a destructor that runs after `commit()`, even a failed one, does nothing more. It also finalizes the shared statement before committing, since a live statement could get in the way of the commit. If the commit throws, I drop the transaction and call `loadRows` so memory matches the file again, then rethrow. If the batch is destroyed without a commit, an exception is already unwinding. In that case I drop the transaction, which I expect to roll back (I still need to check what `SqliteTransaction` does on destruction), and reload. A `DatabaseError` from that reload is swallowed, because the original exception is the one the caller should see. `close()` must also tear down the batch state in the right order, statement then transaction then database, because both depend on the handle.

Outside this file, the header needs the counter, the flag, the two owned pointers and the nested class. The scan needs to plan its next action moment, skip steps before it while the count is unchanged, and wrap each walk in a batch. It should keep an every-step mode to check the optimised walk against. A benchmark for the year-away catch-up will show whether grouping the writes pays off.

Tests should pin down several things. A committed batch leaves every update in the file after reopening. A batch destroyed after some updates, without a commit, leaves both file and memory at their earlier values. A nested batch throws. The change count rises on load, post, update, delete and replace. The scan in its planned mode gives the same warnings and stored records as the every-step walk, including when the clock goes back behind the plan.